Today the caption-fitting pass shrinks each button's font on its own. Radio or check choices that belong to one set can end up drawn in different sizes, which looks broken and is hard to read as a group. Every choice in one set should share one size: the smallest that any of them needed to fit.

fitCaptions walks the widgets under root. For any whose caption does not fit, it lowers the point size in steps of 0.25 until captionFits holds or the floor `smallest` is reached. Each widget is handled alone, so the choices in one QButtonGroup can come out in mixed sizes. I want a second pass after the per-widget shrinking. For every QButtonGroup under root, it takes the smallest pointSizeF among the group's buttons and sets that size on all of them. That keeps each button's own font otherwise intact, and it needs no re-measuring, because a smaller size than a button already fits at will still fit. I'd rather not shrink the whole group inside the first loop: buttons are visited one by one, so that would couple that pass to grouping. The minimum starts at zero and takes the first button's size. An empty group leaves points at zero but touches no button.

The test helper flawIn should check that every button in a group has the same pointSizeF as the group's first button, and report the odd one by objectName. This probably needs the German and DejaVu runs too, where captions are longest.